Saving and loading the league is fragile. If a save of the master or its open slot fails, or the power goes during one, the player can lose their league. A slot file that is damaged or has the wrong length is listed as an empty slot, so it looks free and can be overwritten. A slot whose contents are nonsense can still be loaded. A game result that could not be written stays counted in memory anyway.

What is wanted: a cut-off save comes back whole at the next start. A slot that cannot be loaded is shown as damaged, and the load is refused with a message that names the file and says why. A result that cannot be saved is not counted.

Today loadmaster reads the master with loadfileadrquiet and only checks its size. readslotfile checks the file length and then does a quiet read. SaveMaster returns 0 on failure but leaves no record of why. The record functions call SaveMaster and ignore what it returns, so the image in memory runs ahead of the files when a write fails. ListSlotNames gives 31 zero bytes to any slot without a readable file of the right length. That makes a missing slot and a damaged one look the same.

I'll put the header in line with the loader, which now goes through readsave and CheckSlotBlock. readsave restores a cut-off save from its side files. I'm exposing masterfault, a SAVE_FAULT value, and masterkind so callers can report what failed. GetSlotFault returns the text readslotfile builds, for example "KVSEAS03.SAV IS DAMAGED: …". That text also goes to the error output, because the game silences the debug console. DAMAGEDSLOTNAME, "(damaged file)", is the row label for a slot whose file is there but can't be loaded whole. The test needs to name it, so it is public.

For results, one option is to check SaveMaster's return in each recorder and undo the changes field by field. That is brittle, because a season game touches stats, standings and the schedule. A simpler way: HoldMasterImage copies the whole image aside before recording. SaveRecordedResult saves, and if the save fails it restores the copy and sets resultunsaved, which callers can show to the player. RecordSeasonResult must also reset the clinch variables on failure so that no clinch is announced for a game that doesn't count. RecordStandaloneSeriesGame returns 0. The playoff path is entered after the hold, which probably needs its own check.

Tests should pin down several things. The listing must show the damaged label for a wrong-length slot. At every power-cut step k, the next start must find either the old copy or the fresh one of both the master and the slot, and no leftover side files. The fresh master appears from step 7 on. The fresh slot appears from 14 plus 7 on. A refused load must leave the image unchanged and set the fault text.